The public RSA header of the crypto module exposes more than its API. Besides NRRSA's public calls, it declares the platform's key type, an exported key-release functor and an owning key-reference alias, plus a private block of import, header-stripping and chunked encrypt/decrypt steps reachable through a test friend class. Anyone including the header gets these internals and a dependency on the security layer's types. The header should present only NRRSA's public surface, while the unit tests and the fuzz target can still exercise the internal steps directly. Behaviour must not change.

Today NRRSA's private statics do the real work: `_addPublicKey` and `_addPrivateKey` call the file-local `importKey`, `_stripPublicKeyHeader` and `_stripPrivateKeyHeader` wrap file-local byte-level strippers of the same base names, and `_encryptData` and `_decryptData` run PKCS#1 v1.5 block by block on a consumed `SecKeyRef`. Because those statics sit in the class, the public header must declare `nrx::platform::SecKey`, the exported `SecKeyRelease` and the `SecKeyRef` alias, and pull in `<memory>`. The only outside callers are the test peer and the fuzz peer, which reach them as a friend.

I'll move these steps out of the class into a free-function namespace, `nrx::rsa`, declared in an internal header next to the implementation, `crypto/RSAInternal.h`. The public header then drops the private section, the friend declaration, the platform key declarations and `<memory>`. Marking the steps private differently, for example with a pimpl or a detail namespace inside the public header, would still put the platform types in front of every includer, which is what I want to end. A plain internal header is the smallest step that gives the tests a name to call, without a friend.

One catch inside this file: once `stripPublicKeyHeader(const Ref<NSData>&)` lives in `nrx::rsa`, an unqualified call to the byte-level `stripPublicKeyHeader(Bytes)` from inside that namespace would find the namespace's own function first and stop looking. The file-local overload would be hidden, and the call would fail to compile or pick the wrong function. So I rename the byte-level helpers to `publicKeyBody` and `privateKeyBody`. The names also say better what they return, the PKCS#1 body. `importKey` is updated to call them. The `NRRSA::encryptData` and `decryptData` entry points now qualify their calls as `nrx::rsa::addPublicKey`, `nrx::rsa::encryptData` and so on. That also keeps them clear of NRRSA's own public members with the same names.

The bodies themselves stay as they are: the null checks, the `k <= 11` refusal in decryption, the chunking and the way each key reference is consumed. `SecKeyRef` and `SecKeyRelease` have to be declared somewhere the internal header and the implementation can see them. Probably that is the platform security header, whose implementation file already defines `SecKeyRelease::operator()`, but I need to check where the declarations end up and that the export still holds if anything outside the library links against it. I also need to check every other includer of the public header for reliance on the removed `<memory>` include or on the platform names.

The test peer and the fuzz peer both include the internal header and call `nrx::rsa::` functions instead of `NRRSA::_…`. Their interfaces stay the same, so the cases built on `stripPublic`, `stripPrivate`, `sign`, `signWithPublicKey`, `imports` and `importsPublic` need no edits. The security layer's parsed-key cache is also being reworked alongside this, away from an NSObject-based LRU toward a standard list. That is separate from the RSA surface, but it builds at the same time, so both should be checked together.

For tests, the existing suite should pass unchanged. That pins down that stripping, import, signing and chunked encryption and decryption behave as before under the new names. I'd add a compile-level check that a translation unit including only the public RSA header cannot name `nrx::platform::SecKeyRef`, so the internal types don't creep back in. The fuzz target should still build and keep its property that no input crashes the strippers or the public-key import.